Many device tests call openDevice against the fake kernel and then dereference the result straight away with device->. If opening fails, say because of a regression in the open path or a fake kernel that is set up wrong, the test crashes with a null dereference. The whole test binary dies without saying which test broke or why. These tests should fail cleanly instead: stop at the point where the device is missing, report which test (and which scripted case) failed, and let the other tests keep running. The model launch and facade tests have the same gap with createModel and createFacade.

Nearly every test in this file starts the same way. It builds a FakeKernel, maybe scripts a register value or an ioctl answer, calls openDevice(kernel), and uses the returned handle through device->. Some examples are readRegister32, writeMemoryBuffer, claimCores, waitCore and resetNPU. Nothing checks the handle first. If openDevice gives back an empty pointer, the next line is undefined behaviour. In practice that is a segfault, which takes down the whole gtest run and hides the real message. Some tests already guard with ASSERT_TRUE on other steps, such as starting the trace in EachTransferIsOneTraceBracket, so the style is familiar here. It just was never applied to the device itself.

The fix I want is an ASSERT_TRUE(device) right after each openDevice call, before the first use. ASSERT rather than EXPECT matters here. EXPECT would record the failure and then carry on into the same dereference. ASSERT returns from the current function, so the test is marked failed and nothing touches the null handle. I considered making openDevice itself assert or throw. But it returns the handle by value, and a gtest ASSERT inside a helper only returns from that helper, so the caller would still dereference. Throwing would work but would look different from the rest of the suite. A one-line assert at each call site is obvious and keeps the failure tied to the test that owns it.

Edge cases are the tests that loop over case tables: the write and read retry tests, the claiming test that follows the environment and driver version, and the interrupt-mode failure cases. There the assert sits inside the loop body after SCOPED_TRACE(c.name). So a failure is labelled with the case name, and the return ends the whole test function rather than just that iteration. That is acceptable, because a device that will not open means the remaining cases cannot mean anything either. InterruptModeFailures opens the device twice, once per scripted case and again for the multi-core check after the loop, so both places need the guard. InterruptModeTimeOutInWholeMilliseconds opens once before its loop, and the guard goes there. In the destructor test the device lives in an inner scope, and the assert goes inside that scope before reading the fd from the ioctl log. It exits the test before the unmap and close checks run.

The same pattern exists in the launch and facade tests around createModel and createFacade, and they should get the same guard. FacadeRig is the one awkward spot. It builds the model in a constructor's initializer list, where ASSERT cannot be used because it needs a void-returning function. Throwing a std::runtime_error when the model is null gets the same effect there, since gtest reports an uncaught exception as a test failure. That needs the stdexcept include in that file.

Tests that already expect openDevice to fail, or that inspect a null result on purpose, must not get the guard. I need to look through the open tests for those and leave them alone. The guard only belongs where the test goes on to use the device.

No new test is needed, because this hardens existing ones. What should hold afterwards is that every test passes exactly as before when opening succeeds. If a break is injected into the fake kernel's open path, each affected test should report a clean assertion failure naming the test and case, and the binary should not crash.